The records tests no longer build against the reorganised source tree. The sources are now split into a core part and a gui part, and the record helpers have moved into their own namespaces. The tests still include headers by their old short paths, such as "records/access_string.h" and "records_test_support.h". They also call the access-string helpers without a namespace. This assignment test for the users screen needs to compile and pass unchanged against the new layout. Coverage of reader assignment, filling empty slots, deleting and clearing should stay exactly as it is.

This test file drives the users screen's reader and schedule assignments. It includes "records/access_string.h", "records/readerpop_dialog.h" and "records/users_form.h", plus a sibling "records_test_support.h". Its assertions call access_string::blank, with_slot, without_slot, slot and reader_count directly. Those names resolve from inside zep::test only because, before the reorganisation, access_string probably sat directly in zep or in an enclosing scope the test could see. The project now separates core code from gui code. users_form itself includes "core/records/access_string.h" and "gui/records/readerpop_dialog.h", and it refers to records::load_user_list and data::user_row. So the headers are in new places, and the record-level helpers now live in a records namespace.

The fix is mechanical. I rewrite the includes with full paths from the project root. The access string comes from core/records, the readerpop dialog and users form come from gui/records, and the support header comes from tests/gui/records. The sibling tests get the same treatment, including the ones that also pull in newuser_dialog, readers_form or schedules_form. I considered adding a using-declaration or a namespace alias for records::access_string at the top of the file to keep the edits small. Spelling records:: out at each use matches what the other test files and users_form do, though, and it makes clear which layer each helper belongs to. The gui types are already written as gui::users_form in at least one sibling test, so this file's unqualified uses of the screen and picker types probably resolve through the support header. I should confirm that still holds after the move.

The call sites in this file are in a few tests. The escape test expects the stored access to equal records::access_string::blank(). The "all remaining readers" test builds its starting access with with_slot at slots 1 and 5, then walks every slot up to records::access_string::reader_count and checks slot() for "05", "12" or "00". The delete test fills slots 110 and 3, compares against without_slot(access, 110), and after clearing expects blank(). None of the expected values change. Only the qualification changes, so the behaviour under test stays identical.

Beyond this file, the users screen test also needs data::users_table and data::user_row, because the table moved under core/data. The screenshot test needs the same include and namespace updates. The build configuration has to expose the project root as an include directory for the tests, or "tests/gui/records/records_test_support.h" will not resolve. That still needs a look alongside this change.

No new assertions are needed. The point is that the existing ones keep pinning the same facts. Escape after choosing stores nothing. Filling all remaining readers leaves only slots 1 and 5 non-zero and produces 127 list rows. Deleting one assignment blanks exactly slot 110, which shows as two spaces at position 220, and leaves "003  Front door". Clearing asks no extra question, so the question count stays at 2. If these pass after the move, the reorganisation has not altered behaviour.